The "Motivo" column in the transaction-history grid of the order card truncates an operator's reason to a single line. Users cannot read a long or multi-line reason, so they cannot see why a transaction was charged back or cancelled. The reason should be readable in full over as many lines as it needs, and it must stay non-editable.

In the history form, `cxGridTransacaoDBTVMOTIVO` is built with `coluna("SIGNIFICADO", "Motivo")` as plain read-only text. A grid row has room for one line, so a reason with line breaks or a long sentence gets cut off. I am giving the column properties a memo setting. The grid then draws the text from the top, wraps it at the cell's width, and shows the whole text as a tooltip when the mouse is over the cell. Making the row taller is the obvious alternative, but it would change every row's layout, and the tooltip approach only touches memo cells. For the tooltip to work, the viewport needs mouse tracking when any visible column is a memo, even if no mouse handler is attached. Carriage returns have to be removed so the tip shows clean lines. The tip also has to hide when the mouse leaves the grid or moves to a plain cell.

This test, in the order card's history check, only pins down the column's configuration: `IsMemo()` and `ReadOnly()` on the Motivo properties. It runs after the existing check of the displayed rows, which should still pass. The grid-level behaviour is covered separately: the tooltip text, no tip over a plain cell, and typing plus Return leaving the field unchanged with the dataset in browse state.